Computing the 90th, 99th and 99.9th percentiles and the maximum of large non-negative buffers (squared radii, |x|, |y|) goes through the parallel histogram of leading bits every time, and this probably weighs on runs that take many samples. I want a faster route for the common case of well-behaved data, falling back to the current method whenever it cannot be sure. The results must stay exactly those of a plain selection: the same ranks, ties and maximum, at any thread count, including for layouts that fool any shortcut and for buffers that contain NaNs.

Today `order_statistics_nonnegative` hands small buffers (below `serial_below`) to `order_statistics` and everything else to a chunked histogram over the leading 16 bits of each value, which works because non-negative doubles order like their bit patterns. That method is robust, NaNs included. But it builds per-chunk histograms and gathers candidates every time, however benign the data is. I'm keeping it whole as the fallback, moving it into an anonymous-namespace function, and putting a cheaper attempt in front of it.

The cheaper attempt brackets each wanted rank using a sample. I take the first 8 values of every stretch of 256. The buffers are in particle order, so that is nearly a random sample, and reading whole cache lines keeps it cheap. For each of the three ranks I place the bracket ends five standard deviations of the sample quantile's rank error away, plus 8 extra sample ranks. A bracket with no end below (or above) keeps 0 as its lower end, since the values are non-negative, or infinity as its upper end. I sort the up to six ends by sample rank and run `nth_element` on each in turn, starting from the previous one, so the later selections work on a shrinking range. Then a single parallel pass counts the values below each lower end, gathers the values inside each bracket, and counts how many values compare at all while tracking the maximum. The exact rank is then an `nth_element` over the gathered values of all chunks. The answer is exact, not approximate, and a sorted sample never decides it.

Every way this can go wrong has to fall through to the histogram. A NaN in the sample gives no usable ordering, so I bail out before bracketing. A NaN elsewhere shows up because the count of `x >= 0.0` falls short of m. A chunk may gather more than its `room`, which is at least 1024 and about a sixteenth of a chunk per bracket. The pass keeps counting past `room` so I can detect that. Finally, a wanted rank may fall outside its bracket, either below `below[k]` or beyond the gathered values. Ties need care: a value equal to a lower end counts as inside, not below, because the tests are `x < lo` and `x >= lo`. That keeps the counts consistent when the whole buffer is one value.

The pass is the hot loop, so I write it with GCC vector extensions four values at a time. The below-counts and the compare count accumulate as subtracted -1 masks, and the maximum comes from a vector select starting at zero. Only groups that touch a bracket go through the scalar append. I also compile it with `target_clones` for AVX2 and the default target, but only for GCC on x86-64 without ASan. Compares and counts give identical results either way, so the clone cannot change any result. The pragma silences the ABI warning about passing 256-bit vectors. `<cmath>` and `<limits>` are needed for `std::isnan`, `sqrt` and infinity.

The thread-local `sampled` vector is reused to concatenate each bracket's gathered values once the sample itself is done with. `bracketed` holds 3 × chunks × room doubles and only grows. The per-chunk counts use eight slots: below ×3, inside ×3, the ordered count, and one spare. I sum them only over the `used` chunks that `parallel_for` returns.

The test should compare against plain `order_statistics` on a copy for max, p90, p99 and p999, over 200000 values at 1, 3 and 8 threads. The layouts should cover a permutation without ties, an ascending sequence, all values equal, 99 % zeros, and sampled lines that are all zero or all large. Those last two mislead the sample and should force the bracket misses through to the histogram without changing any answer.